Several places each add a trailing path separator to a folder in their own way. They disagree on which characters count as separators and on which one to append. The dictionary class also reads the last character without checking for an empty string. Folder paths should get one rule: a trailing separator is added when missing, and an empty folder stays empty.

Today the TDictionary constructor checks FFolder.back() against '/' and kPathDelimiter and appends kPathDelimiter. If FFolder ever ends up empty, that reads past an empty string. SetShippedFolder repeats the same test inline after falling back to FFolder. The same pattern also appears in ConvertedDictionaryName, in the program-folder code, and in the dictionaries list's WithSeparator. That last one checks for '\\' on every platform and always appends '/', so it can disagree with the others. I want one exported WithPathDelimiter next to kPathDelimiter: it appends kPathDelimiter unless the folder already ends in '/' or kPathDelimiter, and it returns an empty folder unchanged. The program-folder code keeps its own empty-means-current-folder wrapper on top of it, because it really does want that behaviour.

In TDictionary, the constructor and SetShippedFolder then call it. SetShippedFolder still uses FFolder as-is when given an empty folder. Tests should cover these cases: the helper adds a separator when one is missing, leaves an existing '/' or kPathDelimiter alone, and leaves an empty folder empty. SetShippedFolder with an empty folder gives FFolder, and with a bare path gives that path plus the separator.